The benchmark's header names only the processor model and the flags that pick the kernels. That is too little to compare results between machines, because the core count and clock also matter. The header should also give the number of online cores and the clock.

Separately, the program starts and stops SDL video just to print the video driver's name. It should name the driver without starting video for it.

Processor() reads /proc/cpuinfo. It keeps the first "model name" line and picks the kernel-relevant names from the first "flags" line, then returns "model (flags)". I want it to also take the first "cpu MHz" value, defaulting to "?" when no such line exists (some architectures lack it). It should also ask sysconf(_SC_NPROCESSORS_ONLN) for the online core count. The result then reads "model, N cores at X MHz (flags)". Each core has its own "cpu MHz" line and the value can change with frequency scaling. Taking the first one is a snapshot, not a fixed rating, and that is acceptable for a report header.

For the driver, main currently calls SDL_Init(SDL_INIT_VIDEO), asks SDL_GetCurrentVideoDriver, and calls SDL_Quit, falling back to "none". Starting video only to read a name is wasteful and may touch the display. Earlier in main, SDL_VIDEODRIVER is probably set whenever it is unset, so SDL uses that name. Reading it with getenv gives the same answer without initialising SDL. I still need to confirm that the variable is always set on every path before this point, because building a std::string from a null getenv result would fail. A check should run the program with and without SDL_VIDEODRIVER set and confirm that the header names the expected driver and shows a plausible core count and clock.